A settings file can contain key names with percent-encoded backslashes, such as `A%5C`, `B%5C%5C` or `%5CC`. When one of these keys is deleted recursively through TStRegIni, the delete probably does not finish cleanly. It may loop, or it may leave parts of the key behind. Each such name should be read as the same key as its plain spelling. Deleting it should end and remove every spelling. Unrelated keys should be kept, and the file should not be marked damaged.

My reading is that the store decodes `%5C` inside a section name into a literal backslash. That leaves key names containing the separator character itself. Subkey enumeration splits on backslashes, so it reports names that the delete path cannot match back to a stored section. A recursive DeleteKey that repeats "list the children, delete each" can then keep finding the same children. This is probably what makes it fail to end. I still need to confirm the exact loop in the store. I will not put an iteration cap on the delete: that would only hide the mismatch. Instead, on load I will normalise every key path. Decoded backslashes become separators, and empty segments from leading, trailing or doubled separators are dropped. `A%5C`, `A%5C\B%5C%5C` and `A\%5CC` then collapse onto A, A\B and A\C, and their values merge under one key. A merge like this must not set Damaged. Writing back should use the canonical form, so a restart reads the same tree.

The test builds such a file next to an ordinary Kept key. It checks that Software has exactly two subkeys, and that Software\A has B then C, in that order. DeleteKey("A", true) must return, and KeyExists must be false right away. After Commit and a restart, the store must not be Damaged, A must still be gone, and Kept's value must still be "4".